When an installer or the user rewrites an app file in place while the updater is using it as the base for a delta download, staging can fail or go wrong. A file cut short, emptied or rewritten smaller can leave the decoder reading bytes that no longer exist or that no longer match. The update should still build correctly from what the file held when the download began, with no fallback to a full download. Progress should still count the delta's full size, and the user's rewritten file should be left alone. Opening a named pipe as a base must never hang.

Today `PatchReference::open` takes only the live file's path. The reference then exposes `bytes()` and `sha256()` over that file's contents, probably through a mapping of the file itself. That works as long as nobody touches the file. The reference stays in use for the whole time the delta streams in, though, and the decoder goes back to it again and again. If the file shrinks mid-stream, a mapping of it faults on the next access past the new end. If it is rewritten, the decoder reads bytes that no longer match the hash computed at open, and the result is garbage or a failed check.

A re-check of the hash afterwards, with a refetch of the whole file, is one way out. It turns a local write into a full download, which is exactly what deltas exist to avoid, and the new test pins zero whole-file requests. Locking the file does not help, because installers and users do not honour advisory locks. Reading everything onto the heap would work, but it costs memory for large references. A named temporary copy leaves debris behind if the process dies. So I want a private copy taken once at open and kept nameless. The copy sits in a scratch folder the caller passes in, and nothing visible is left in that folder. Hash and bytes then both come from that snapshot and always agree. The mapped-file layer gets `MappedFile::openPrivateCopy(file, scratch)` and a `release()` that drops the pages and reads them back from the copy, so memory can be given back without losing the snapshot.

This changes the signature: `PatchReference::open` now also takes the scratch folder, and every caller has to pass one. The staging code probably wants a place inside its work folder for this, and I need to check which folder each call site has at hand. If the scratch folder is missing, the copy fails. That should simply mean "no reference", so the update falls back to the whole file as it already does for an unusable reference.

There are edge cases around what counts as a reference. A regular file with content is usable. A symlink, an empty file, a folder and a missing path are not. A FIFO must now also be refused, and refused without blocking: opening a pipe that nobody writes waits forever unless the open is non-blocking or the type is checked first. The reference test creates one with `mkfifo` to pin that.

The new staging test writes a 2 MiB old file and publishes a zstd delta to a changed version. The server hands the delta out in 4096-byte pieces through a generator. Once the offset reaches half the delta, and only once, the generator rewrites the live file before that piece is sent, so the decoder has already used the reference and still needs more of it. It runs three cases: cut to 5000 bytes, emptied, and rewritten with random data a third the size. Each run clears the work folder and restores the old file first.

The test expects the stage to succeed, the write to have happened, and no extra requests for the whole file. The last progress report should equal the delta size on both counts. The live file should stay smaller than the old one, since restoring it is not ours to do. The reference test also asserts that the scratch folder is empty after every case.